The crash tests exercise null writes, abort, terminate, stack overflow and a second faulting thread, but never a pure virtual call. That is a common real-world crash. We want the crash helper to be able to trigger one on request, and the suite to confirm that it leaves a single, whole report like the other aborts do.

The helper picks a crash from the mode string in main and falls through the strcmp checks. Nothing in it calls a pure virtual function, so we don't know what a report looks like in that case. With the usual C++ runtime, a pure virtual call probably goes to a runtime handler that ends in std::terminate and then abort. If so, the report should show SIGABRT with code -6 and the abort code line, the same as the "terminate" mode. I'll add a "pure-call" mode that sits next to "terminate" and expects exactly that.

To get a real pure call, I'll have a Shape base class call corners() during its own constructor, while the object is still only a Shape. If the constructor called corners() directly, the compiler could bind the call statically, warn about it, or fail to link. Routing it through the non-virtual describe() forces a virtual dispatch at run time. Square is final and only supplies corners(). I'll delete copying on Shape to keep it tidy. The test should pin down the signal and the abort code line.